Today the workbook can only be read. Editing is planned: setting cell text, inserting and deleting rows, columns and sheets, and saving. Cell text that goes back into the XML must round-trip. Characters XML cannot hold must survive, and literal text that happens to look like an `_xHHHH_` escape must not be decoded on the next read. Otherwise text is lost or altered.

The file already has `DecodeEscapedCharacters`, which turns `_xHHHH_` sequences back into characters on read. It uses `EscapeAt` to recognise an escape at a position. There is no inverse yet, and writing cell content needs one. Two things must be encoded. The first is any UTF-16 unit that is not a legal XML character: controls below 0x20 other than tab, newline and carriage return, 0xFFFE and 0xFFFF, and surrogates that are not part of a valid high/low pair. The second is the underscore that begins something `EscapeAt` would accept. I escape that underscore itself as `_x005F_`, so the decoder yields a literal underscore and then leaves the rest of the sequence as plain text.

Surrogate validity needs the neighbours, so I check each position against the whole string rather than one unit at a time. An unpaired high surrogate at the end of the string, or a lone low surrogate at the start, gets escaped. A valid pair passes through untouched. Hex is uppercase and four digits wide, which fits in an 8-byte buffer including the terminator. Tests should round-trip control characters, lone surrogates, valid pairs, and literal `_x0041_` text through the encoder and the decoder. Cell writing in `WriteCellContent` probably needs to call this encoder.